The helper that turns a vector of strings into a null-terminated array of char pointers, for argv and envp, is local to this spawning file. Other spawn paths probably need the same conversion. It should live in one shared place so every caller uses a single, identical version.

Right now this file defines its own pointersTo. It reserves one slot more than the number of words, pushes each word's data() pointer, and ends with a nullptr terminator. spawnRoot calls it for both the argv words and the environment variables before calling posix_spawn. The logic is generic, and keeping a file-local copy invites duplicates that drift apart. I'll remove the local definition and have spawnRoot call sandbox::pointersTo instead, which assumes a shared version exists in the sandbox namespace. I still need to check that it is declared, that this file includes its header, and that it behaves exactly the same way.

The pointers refer into the strings' buffers, so the vectors must outlive the spawn call. In spawnRoot, words and variables are by-value parameters and stay in scope through posix_spawn. That lifetime point has to hold wherever the shared helper gets used. A test should confirm the result has size+1 entries, ends in nullptr, and points at each string's contents, including the case of an empty input vector.